The Windows pipe listener that lets later starts in a folder reach the running copy has more parts than its work needs. It has a two-value step enum, a pipe-name helper that copies the path into a named local first, a read-completion branch that repeats its own exit, a client timer whose interval is set far from where it is started, and an include it probably no longer needs. I want it shorter and plainer, to match the tidying in the rest of the project, with no change in what it does. A start that connects, writes and closes must still be delivered, and one that stays silent must still be dropped.

Today the listener keeps a nested `Step` enum with two values, `Connecting` and `Reading`. It sets the enum in `waitForConnection` and `readMore`, and `signalled` checks it to decide what a finished overlapped call meant. An enum with two states that is only ever compared against one of them is really a yes-or-no. A single bool with a comment saying which step it marks reads more directly and drops a declaration. I keep the meaning the same: false while waiting for a connection, true while reading.

In `signalled`, the reading branch has an early return when `GetOverlappedResult` fails, and a second call to `finishClient` when the message reaches `kMaxMessage`. I fold these together. The bytes are appended only when the read succeeded, and the client is finished if the read failed or the size limit is reached; otherwise another read is started. The outcomes match the current code exactly. A failed read appends nothing and finishes, a read that takes the message to `kMaxMessage` or more finishes, and any other successful read continues. A comment states why a failed read ends the exchange: the start has sent everything and closed, or it was dropped. `pipeName` becomes one expression. `QString(path).replace(...)` works on a copy, so the caller's path is untouched, and backslashes still become forward slashes so the name does not form a folder in the pipe namespace.

The client timer has `setInterval(kSilentForMs)` called once in `listen`, far from `beginClient`, which starts it. Passing the interval to `start` in `beginClient` puts the timeout next to its use. Because `start(int)` sets the interval every time, nothing else depends on the earlier call. `setSingleShot(true)` stays where it is, and the timeout still goes to `dropClient`. Other sources in the project are being tidied the same way, with intervals passed to `start` and helpers inlined, so this keeps them consistent. Dropping `<memory>` is only safe if `std::unique_ptr` and `std::make_unique` still reach this file, since `listen` uses them. That probably comes through the listener's own header, but I need to check it builds before relying on it.

Since this is meant as a pure refactor, a test should confirm that behaviour holds. A client that connects, writes a short message and closes gets exactly that message through `received`. A message at or over `kMaxMessage` is cut off at the first read that reaches the limit. A client that connects and stays silent is dropped after `kSilentForMs`, and the listener then accepts a new connection. A path with backslashes still maps to a working pipe name.